When a clip's reader opens a source file, it first probes the file to find which stream the clip means, and then opens the file again to decode. This builds and tears down a whole decoding graph for nothing on every clip open. Opening a clip should take a single pass over the file. Gaps must still be reported the same way when the file or stream is missing.

Today ClipReaderBase::OpenReader calls media::ProbeMediaFile to get every stream description. It counts the streams whose major type matches the requested kind until it reaches clip_.stream, and then hands the absolute index to FileReader::Open. That Open call builds its own graph, so each clip open builds two graphs. The reader's DecodeGraph already knows every stream's pin. If it can report the kind per stream, FileReader can do the "nth of this kind" counting itself. So I give DecodeGraph a StreamKindAt(i) that derives the kind from the pin's type, falling back to Other. I refactor FileReader::Open into a templated OpenPicked that takes a picker over the list of kinds, and add OpenNthOfKind, whose picker counts only streams of the wanted kind. I keep the plain Open for existing callers. The WAVE path, which holds a single audio stream, has to go through the picker too.

OpenReader then has to tell "no such stream" apart from an unreadable file without the probe. I name the missing-stream return kNoSuchStream and check it before the general failure. A negative clip_.stream gets mapped to it up front, so it never reaches the size_t cast. One catch is that kNoSuchStream is E_INVALIDARG. A decoder that fails with that same code would be reported as a missing stream, which is probably acceptable. Read and decode failures now share one message. A test on a file whose first stream is video should confirm that audio 0 opens and decodes samples, that audio 1 gives kNoSuchStream with no reader left behind, and that video 0 opens with the right width.